When wide polylines are drawn with a miter or bevel join, the joint wedge does not line up with the segments on either side. Each segment's edges sit at whole-pixel offsets, but the join is built from exact half-width normals, so at corners there are slivers, notches or bumps where the join and the segments disagree. Joins should meet the drawn segment edges exactly. Miters that grow past the allowed length should fall back to a bevel.

Right now the join at vertex v is built from n1 and n2, the ideal perpendiculars of length half on the outer side. The miter tip is placed at v + (n1+n2)/(1+cosine). The segments, though, are probably filled using the whole-pixel edge offsets that SideOffsets returns for a direction and pen width. Those offsets are not exactly ±n, so the wedge's outer corners miss the segment corners. I want the join to use the same offsets the segments use. For each segment I pick whichever of SideOffsets' pair points the same way as that segment's outer normal (positive dot product) and call the results o1 and o2. The bevel then becomes v, v+o1, v+o2. For the miter, the tip is where the two outer edge lines intersect. I parameterise along d1 from v+o1 and solve for t using the cross product with d2, divided by turn. Turn is presumably the cross product of d1 and d2; I still need to check that the sign convention gives the correct intersection.

The old limit of 1 + cosine ≥ 0.02 stays. I add a check that |t| ≤ 10·half, so a miter with a tip too far along the edge is bevelled, in line with the existing "ten times the half width" comment. When turn is 0 I set t to 0 to avoid dividing by zero, which degenerates the tip onto v+o1. Tests should cover a right-angle join with odd and even widths, checking for no gaps or overhang at the corner pixels. They should also cover a very sharp angle, which should bevel, and collinear segments.